When a ground book cell holds a number too large to represent, such as an offset of "1e400", saving should not run into a bare "Overflow". That cell should be handled like any other typing mistake: the save is refused, both stored tables stay untouched, and the cell is struck through so the user can find it. Once it is corrected, the book should save normally. No road has an offset that large.

The store test already checks that bad cells in the ground book, such as "1.2x" in BS and "abc" in RL, are all marked and roll the save back. The message names the first bad chainage, "Typing Mistake ch @00-040". An out-of-range value is different. "1e400" has valid number syntax, but it is far beyond what a double can hold. So the number reader probably either gives infinity or stops later with an "Overflow" error, instead of flagging the cell during validation. The right fix is in the shared number parsing, not a special check in the saving code. The related tests for reading deletion and distance overrides are being changed at the same time: they now reject "1.5.2" and "1.2.5", reject a decimal comma with a clear message, and read "12m" or "4.5 m" as a number. So one reader should probably decide what counts as a number everywhere, and treat a non-finite result as not a number.

In this test I add a row "00-060" with "1e400" in Center. Because the first error still comes from 00-040, the message does not change. I then assert that row 7's Center cell is struck, so every bad cell is still marked, and that both tables match their earlier contents. After I set that cell to "0", the save goes through and the ground table holds 7 rows instead of 6.